Disconnect currently reports success even when the server answers QUIT with something other than "+OK". Under POP3, such a QUIT leaves every deletion mark undone, so messages the caller marked stay on the server and the host never learns of it. A refused or failed QUIT should be reported as an error with the server's reply.

Today Vorlane::Disconnect clears the error, sends QUIT through funSendDataForSingleLineResponse, and drops the reply. It waits for the socket to close, resets state and returns with Error still at None. RFC 1939 section 6 says the deletions take effect only when QUIT is answered positively, so a caller that marks messages can believe they are gone when they are not. I plan to keep the reply and check it with replyparser::isPositive after subresetvaluesondisconnect. If it is not positive, I set a new code 34 and put the reply in strErrorDetail. I set it after the reset because the reset may clear error fields; that still needs a check. When the connection is already lost, no QUIT goes out. In that case I default the reply to "+OK" so no error is raised.

Other parts have to change with it. The header comment's code range becomes 11..34, and Disconnect gets a note. The error table needs an entry for 34, and its static_assert goes from 23 to 24. The scan run should probably surface this error rather than ignore it. Tests should pin down two cases: a QUIT answered "-ERR" produces code 34 with the reply text in the error, and a "+OK" produces no error.